JPEG outputs lose the source's print size. When a JPEG is stripped, compressed or converted, or a PDF page is rendered to JPEG, the result states no resolution, or a wrong one. It should keep the dots per inch the source stated, or the rendering resolution for a PDF page, so prints come out at the intended size.

The JPEG saver writes the resolution only into EXIF data, and we throw that away when removing metadata. jpegWithoutMetadata takes out the EXIF segment, so a source whose resolution lived only there comes out with none. A JFIF segment is the place a resolution can stay without any metadata coming back. So I am declaring a helper, withResolution, next to jpegWithoutMetadata. It takes the stream and the resolution in pixels per millimetre and writes it as dots per inch. If the stream has no JFIF segment, it adds one right after the start-of-image marker. If the existing JFIF segment states no unit, it fills the values in. Streams that carry an Adobe segment stay as they are, because a JFIF segment would override Adobe's colour transform and change how the image decodes. Streams the helper cannot parse also pass through untouched.

Callers need the resolution. ImageSource should record xres and yres from the header, and the PDF rasterizer should give its output dpi / 25.4 instead of 1.0. The stripMetadata path and the library save path call the helper only when at least one of xres or yres differs from unstatedResolution. A test should run each output path through exiftool: png, tiff, jpg and bmp conversion, strip, compress, and PDF to jpg. It should expect 72 DPI from a source that states 72 only in EXIF, and 300 from the PDF page.